When a path's last part is a symbolic link that points nowhere, path resolution currently treats it like a file that does not exist yet and returns a path in its folder. A write would follow the link elsewhere, so such paths should resolve to "" instead.

Today `resolved` first tries `realpath`. If that fails, it assumes the file simply is not there yet: it splits at the last slash, resolves the folder, and probably builds the result from the folder plus the name. A dangling link also makes `realpath` fail, so it takes the same fallback. The returned path then looks like an ordinary new file in that folder, even though opening it for writing would follow the link to its target. The cause is that "realpath failed" is being read as "nothing exists here".

I could read the link and resolve its target, but chains and relative targets make that fiddly. Refusing is simpler and matches the existing "" convention. So I check with `lstat`, which does not follow the link. If an entry exists at the path but `realpath` still failed, I return "". That also covers loops and other unresolvable entries. Only when `lstat` fails, meaning no entry exists, does the folder fallback still apply. This needs `sys/stat.h` included. Callers probably treat "" as a rejection, but I still need to check that.

Tests should cover three cases. A dangling link in a real folder yields "". A genuinely missing file in a real folder still resolves through its folder. An existing file still resolves normally.